Auditing a collection feels opaque. Scan is greyed out unless ZIP rows are selected and a catalogue or auto-add exists, and it gives no reason when it is unavailable. Browse and Refresh don't follow the auto-scan setting consistently. The DAT view's game list is built once and then never reflects later scans. I want Scan to work on every shown row when nothing is selected, and to explain when there is nothing to score against. I want the game list colours to stay current after scans, and I want a way to list only the missing games.

Right now the ScanSelected command is enabled only when the ZIP list has a selection and there are catalogue games or autoAddUnknown is on. It calls scan.scanSelectedZips directly. Browse calls scan.chooseZipFolder and copies zipFolder into settings. Refresh calls scan.listZips. toggleDatView fills the game list only if gameListFilled is false, so any scans made after the first fill never reach the colours. These behaviours sit in command lambdas and reach into the scanner, which is why they are hard to extend. I'll move them onto the session as scanZips, browseZipFolder and refreshZipList. The session can then handle the no-selection fallback, the visible-row filter, the auto-scan and the "nothing to score against" message in one place. Piling more logic into each lambda would be the worse option.

The Scan predicate becomes: not in DAT view, and the list has at least one row. I am dropping the catalogue condition on purpose. A greyed-out button gives the user no reason, while scanZips can say once what is missing. toggleDatView will call updateGameList. That fills the list if it is empty and recolours it otherwise, because scans made since the list was last shown change what its colours mean.

There is also a new "only missing" toggle, available only in DAT view. Flipping it refills the game list. It also clears the file list first, because the game whose files were showing may no longer be in the list. The rule tests need updating. Scan should now be enabled with rows and no selection, and disabled with an empty list. The old cases that required a selection or a catalogue should go. The toggle's availability outside DAT view should be covered too.